Validating against a schema that includes another schema which includes it back, whether through a "../" path or through a directory link, does not stop at the schema already being read. Each round the parser sees what it thinks is a new schema under a longer name. It keeps reading it until the name passes 1,024 bytes, and then the include is refused as naming no file. Such mutually including schemas should be recognised as the same files and read once, so validation succeeds.

Today kelOpenFileSource gives the input source a system id made from kelGetAbsPath on the name it is handed, and falls back to the name itself when that fails. An absolute name still keeps its "../" steps and any linked directory in it. The schema parser knows the schemas it has read by system id. So "allowed/s8.xsd" including "../allowed/s7.xsd", or a file including itself through a "loop" link, produces a longer id every round, and the parser never sees a schema it already has.

KelReadFile already exposes realPath() for the file it opens. I will add a byRealPath parameter to kelOpenFileSource, defaulting to false in the header, with the header comment updated to say so. When the flag is set and realPath() is not empty, the system id is the real path. Otherwise the absolute name is used, as now. In KelEntityResolver::resolveEntity I pass `schema` as the flag, so only schema includes change. DTDs and external entities keep the name-based id that resolves relative references against their own directory. I will not canonicalise the string myself: collapsing ".." by text is wrong across links, and the opened file's real path is already at hand. The empty-realPath fallback handles the case where none was recorded.

The test should write s7.xsd and s8.xsd including each other via "../allowed/s7.xsd". It should also write s9.xsd including "loop/s9.xsd" through a symlink back to the directory. Validating "<a>t</a>" against either should return 1, and the existing refusal for a name outside the allowed directories should still hold.